When the game cannot take the write lock for a shared Pic.dat, the error names the file but not the reason. Another program holding the lock, a lock file that fails to open, and a lock call that fails all read the same to the player. Each should say why, and whether trying again might help. Separately, when several players share one installed Pic.dat, the lock file beside it may have been made by another player and be read-only to us. That lock file must still let us lock. Both cases need tests.

The writers test for locking only checks one case. It holds a FileLock on Pic.dat, tries a second one with a 50ms timeout, and checks that the FileError carries the path. Nothing checks the cause text. Nothing checks a lock that fails for some reason other than contention. So the wording a player sees for "someone else is writing" and for "the disk failed" is not pinned down and may not differ.

I want one table-driven test that covers each way taking a lock can fail and checks both Path() and Cause(). Contention gets "is being changed by another program, not changed; try again", since waiting is the fix. An I/O failure while opening the lock file, or in flock itself, gets "cannot be locked (…), not changed", with DescribeErrno(EIO) inside. A path that is a symbolic link to itself gets "cannot be opened (…), not changed" with the ELOOP description. This should probably come from an open with O_NOFOLLOW or similar in the lock code; that still needs a look. The last three cases tell the player that retrying is unlikely to help.

To inject EIO I reuse SetWriteStepHook, which the write-steps tests already drive by step name. The hook takes the step name and returns an errno. A file-scope string_view chooses the failing step, and an empty one injects nothing. This means FileLock must report its steps through the hook as "open lock" and "flock", so the lock code has to call the hook at those two points; I'll check that. The hook is cleared at the end so later tests are not affected. The held case and the loop case set no step at all: the held case uses a real second lock, and the loop case uses a real filesystem error. I drop the timeout to 20ms because the held case waits it out, and I use ADD_FAILURE with SCOPED_TRACE so one bad case does not hide the others.

The second need is the shared install. Root takes and releases a lock first, which leaves a root-owned lock file beside Pic.dat. The folder is then opened up, and a child that has become nobody takes FileLock with a 0ms timeout and must succeed. flock works on a descriptor opened read-only, so the lock code probably has to fall back to read-only when it cannot open the lock file for writing, instead of failing. The test can only run as root, so it skips otherwise.

Becoming nobody is now needed in several places: here, in the fixture further down that drops to nobody before writing, and in a new program-folder test elsewhere. So the inline setgid/setuid against a local kNobody constant becomes test::BecomeNobody() in a support header. That header is renamed from InChild.h to ChildProcess.h because it now holds more than InChild. Every test that included InChild.h has to switch to the new include, and the kNobody constant goes away here. The fixture keeps its behaviour: it still drops privileges only when running as root.

The tests need to pin down the exact cause strings, the path reported for each case, and that a foreign read-only lock file does not block a player from locking.